Downloaded documents only decode correctly when they are UTF-8. A page served as ISO-8859-1, Windows-1251 or another charset, or an 8-bit page with no charset at all, comes back full of replacement characters, even when the server states its charset in Content-Type. Documents should be read in the charset the reply declares, matched regardless of case or quoting. When no charset is usable, they should be read the way browsers do. Separately, when a download fails because the connection is refused, the error should name the host and port it tried, so the user can see what to check.

Right now the `metaDataChanged` handler in `AsyncRead` does one of two things. If the announced Content-Length is over `documentSizeLimit` it calls `failTooLarge`; otherwise it reserves room in `arrival->text`. The decoder inside `Arrival` is fixed: it decodes as the system encoding, which is UTF-8 off Windows, and it never looks at the reply's headers. `failureOf` gives its own text for a timeout and an insecure redirect. For every other error, including a refused connection, it probably falls back to Qt's message, and that message names neither the host nor the port.

The decoder has to know the charset before the first byte arrives, and the head always comes before the body. So `metaDataChanged` is the place to declare it: I take the charset parameter out of the raw Content-Type header and hand it to the decoder, then reserve. The parameter parsing goes in a small shared helper so that quoting and case are handled in one place. The decoder then maps the name to a way of reading. UTF-8 stays UTF-8. ISO-8859-1, US-ASCII and windows-1252 all read as Windows-1252, as on the web. Any other known charset uses its own codec. An empty or unknown name means "UTF-8 if the bytes are valid, else Windows-1252". Passing the name straight to a `QStringDecoder` would fail on unknown names and would decode Latin-1 labels differently from browsers. In the too-large case the handler should return right after `failTooLarge`, not go on to declare and reserve for a reply that is already failed.

For `ConnectionRefusedError` I add a case that names `reply.url()`, which after a redirect is the redirect's URL, together with its host and port written the way a user types them. When the URL has no port, the default is 443 for https and 80 otherwise. An IPv6 host needs brackets so that its colons don't run into the port.

The test fixture currently always sends `application/octet-stream`. It has to let a test supply its own Content-Type, without sending two of them. Tests should cover these cases: Latin-1 bytes with their charset; the same bytes with none, where € comes from 0x80 under Windows-1252; a quoted, upper-case Windows-1251 name; and an unknown charset over valid UTF-8. The existing "bytes 0 to 255" expectation changes from replacement characters to Windows-1252 text. For the refused connection, a test can bind a `QTcpServer` to 127.0.0.1, note its port and close it, then check that the message names that host and port.